The district protocol screen builds its two sample trees, the summary pane and the bottom button bar by hand. Other screens that show bulletins with their samples each do the same with their own copies. The tree setup, the captions, the grouping of query rows into bulletin nodes, the "which bulletin is selected" check and the clearing all live in this file. They can drift from how the sibling screens behave. I want this screen to use the same master/detail behaviour as the other tree-based screens. Its layout, captions, tab order, selection and clearing should stay as they are now.

Today the screen derives from Screen and has a local makeTree helper. That helper gives each tree an object name, one column, a hidden header, single selection and uniform row heights. The constructor then wraps each tree and memResumo in a label-over-widget QVBoxLayout. It packs them into an HBox with stretch 3 each, with the move buttons between the two trees, and builds a separate button HBox with a stretch before BitBtn6. bulletinNodes walks the query and starts a new top-level node whenever column 1 changes. Each node is labelled with bulletinPrefix plus the number, stores the number in Qt::UserRole, and gets one child per row reading "col0 - col2". selectedBulletin returns the current item only if it is selected and has no parent. Limpar clears both trees one by one.

Most of this is generic master/detail plumbing. It matches what the Kolva and sample-tracking screens also carry: their own makeTree, their own node builders, their own caption layouts. Those screens are moving onto MasterDetailView, so I'm moving this one too. The parts that are specific to it are the column indices, the prefix and the move-button column. Everything else belongs to the shared class.

I could keep makeTree and only swap the node building. That would leave this screen's trees configured differently from its siblings, and the next tweak to tree setup would miss it again. So the trees come from addTree, with a caption and stretch 3. I give them explicit columns, 0 and 2, so the move-button layout can sit at column 1 through addViewColumn. memResumo comes from addView with its caption and stretch 3. viewRow() replaces the hand-built HBox, and FormBuilder::buttonRow takes the three left buttons and BitBtn6 on the right. QHeaderView is then unused. I create the two trees before the buttons so tab order still runs available tree, protocol tree, move buttons.

Some points need checking rather than assuming. makeTree set SingleSelection explicitly, and I need addTree to do the same. Otherwise selecting several bulletins would start to be allowed. groupedNodes has to keep the same contract: group only consecutive rows with equal keys, as the old loop did, and store the master key in Qt::UserRole. bulletinNumber probably reads that role. If the key ends up in another role, transfers silently break. selectedMaster must also reject a current item that is deselected or is a child. If it doesn't, picking a sample row would move or remove its whole bulletin. clearViews clearing memResumo as well would be harmless, since I still clear it explicitly. But I should confirm it clears both trees.

Elsewhere, the header needs the new base class, bulletinNodes takes a const Query&, and selectedBulletin goes away. That only works if Query::value and recordCount are const, so I'll check that. The lambdas capture q by reference. That is fine only because groupedNodes runs them right away, so it must not keep them around.

A test should cover several things: the trees' object names and caption labels; single selection; grouping of a query with repeated and re-appearing numbers into nodes labelled with the prefix, carrying the number in UserRole, with children reading "code - name"; selectedMaster returning null for a child or for nothing selected; and Limpar emptying both trees and the summary.